The paper store does more than its job. Besides the mock-paper records and per-paper tables, it also reads the exam question pool, question content, each kind's question-type table and the exam settings. It is built on a raw database handle, while the other stores are built on the data module. Removing a paper takes two separate calls, one for the table and one for the record, so a failure between them leaves the two out of step. I want the store limited to papers and their records, and I want one operation that removes a paper completely or leaves it untouched.

Today PaperStore holds a Database& named m_db and runs everything through it. Its first group of methods covers tab_cj records: nextPaper, addRecord, records, record, recordScore and deleteRecord. A second group covers the per-paper tables, for example createPaperTable, insertQuestions, saveAnswer and score. It also has pool, which reads tab_answ, content, which reads tab_exer and tab_title, paperTypes, which reads tab_tx1..5, and limits and saveLimits, which work on tab_plan. The header says it is the one place that reads what the exam needs from all of those tables. So a class meant to own the papers also owns pool filtering and plan settings. The exam session and the paper generator both build it from module.db().

Dropping a paper is not a single operation. A caller has to drop the table, delete the tab_cj row, and wrap both in a transaction itself. Each caller probably does this slightly differently, and any caller that forgets the transaction can leave a record pointing at a missing table, or a table with no record.

I'll split the class by table. Pool and content reads go to the question store, as examPool and related calls. paperTypes and the tab_plan reads move to the plan-settings store. PaperStore keeps only tab_cj and the "tab_exam" tables. The record(table) lookup has no use left, so I'll drop it, though I still need to check that no caller depends on it. I'll change the constructor to take DataModule&, like the recorder already does, and route every query through a small db() accessor that returns m_module.db(). Caching a Database& from the module at construction would be less typing. Asking the module each time is probably more robust if the module ever reopens its connection, and it keeps all the stores built the same way. The cost is that every m_db use has to change to db(). That change is mechanical, and none of the SQL changes.

The new dropPaper starts by checking schema::isPaperTableName. Any other name is ignored, so a wrong argument can never drop an arbitrary table such as tab_cj. Inside a Transaction it drops the table only if hasTable reports it, then deletes the tab_cj row whether the table existed or not, and then commits. A DbError from any step is caught and swallowed. The transaction then goes out of scope without a commit, which presumably rolls it back, and the paper stays as it was. The header has to say plainly that dropPaper is the one method that does not throw, because every other method still throws DbError and leaves grouping writes to the caller.

Other code has to change with this. ExamSession and PaperGenerator construct the store from the module. ExamSession loads types and exam time through the plan-settings store, and the generator draws its pool through the question store and its types through the plan-settings store. The header drops PoolQuestion, PaperTypeRow, ExamLimits and the cstdint include, and forward-declares DataModule. The PoolQuestion and ExamLimits types must now be defined in whichever headers the callers include. Some comments and callers also move from the practice:: helpers to question::, which I'll keep consistent. Wherever code currently removes a paper in two steps, it should switch to dropPaper.

Tests for dropPaper should cover four cases. A paper with both a table and a record loses both. A name that fails isPaperTableName changes nothing. A record whose table is already gone still loses its row. A failure partway through, such as a forced error on the delete, leaves both the table and the row in place and throws nothing. Existing tests of records, scoring and paper rows should pass unchanged once they build the store from a module.